A saved VM state records only its path, creation time and size. It does not record which machine type, CPU model or QEMU version wrote it. When QEMU is updated and no longer offers that machine, resuming fails with an obscure error, and the app cannot warn the user in advance. Each saved state should record what it was saved from and by which QEMU, so that a resume the installed QEMU cannot do can be refused with a clear explanation.

Right now putStateInPlace builds the VMSavedState with aggregate initialisation from three values: the relative path, the file's birth time and its allocated size. saveIntoStagingFolder returns that result straight from BackgroundWork::run. The record now gains two optional fields, machineModel and qemuVersion. Positional initialisation with three values would still compile but silently leave the new fields at their defaults, so in putStateInPlace I set the fields by name. Tests that build a VMSavedState positionally have to spell out both nullopts.

The machine model and QEMU version come from the guard, which holds the live machine. putStateInPlace runs in the background and gets only files, the bundle and logging, so I shouldn't give it the guard. Instead I read guard->configuration().machineModel and virtualMachine().qemuVersion() before the co_await, while the guard is known valid, and fill them in afterwards. An empty version string becomes absent rather than an empty value. A machineModel left unset means plain "virt", so older states keep loading as before. A test should save a guest, check that the record carries its machine type, CPU model and version, and then check that a resume is refused with a readable message when the catalog lacks that machine.